The command-line parsing test fixes outcomes for three corner cases the program should not promise yet: a lone "-" accepted as a file name, "-h" rejected as bad usage, and a file followed by "--version" rejected. These are still open questions, so the test should check only the agreed behaviour and leave these three cases free to change.

The table in ReadsAFileHelpVersionAndTheToolkitsOptions feeds each argument list to ParseCommandLine and checks the Action, the file and the toolkit flag. Today it expects "-" to run with "-" as the file, "-h" to give Action::BadUsage, and "a.kvtrack" followed by "--version" to give Action::BadUsage. None of these is settled. "-" could reasonably mean standard input, "-h" is the usual short form of help, and whether order matters for "--version" is a design choice. Keeping these rows would lock in behaviour nobody has decided on.

I'm dropping those three rows and not rewriting them with new expected results, because writing new values would just fix a different answer to the same open questions. Everything else stays checked: no arguments, a single path, "--help", "--version", the toolkit options with and without a file, two files, "--help" with a file, an unknown long option, "-reverse=1" and "-platform" with no value. The case where "--help" comes before a file still has to give BadUsage. Whether the parser itself needs any change for these three inputs, I still have to check.